Tree removal in the update code has its own thin wrapper, UpdateTreeFiles::remove, alongside the shared DescriptorTree::remove. Callers should remove trees through the shared helper. That leaves one removal path that never follows links, and keeps UpdateTreeFiles limited to copying bundle trees.

Today UpdateTreeFiles has two remove overloads. The folder-and-name one just calls DescriptorTree::remove. The path one opens the parent through openParentOf and then does the same. The header comment describes both copying and removal, but the removal half adds nothing of its own. I'm deleting both overloads and the DescriptorTree include from the implementation. I'm also rewording the header comment so it speaks only of copying and points readers to DescriptorTree::remove. I'm not keeping a forwarding shim, because two names for one operation is exactly the duplication I'm removing.

Any remaining callers of UpdateTreeFiles::remove need a look. Those that pass a folder and name move straight to DescriptorTree::remove. Those that pass a path need their own parent opening that doesn't follow a final link. I still have to check whether DescriptorTree offers a path form. Tests should pin down three things: copy still drops links, owners, setuid and setgid; removal still takes out a link itself rather than following it; and an absent name is not an error.